Loading and converting bitmap files reports failure in several different ways. A whole-file load hands back a struct holding an errno and a picture that is left empty on failure. The row reader returns a bare int. Turning a bitmap into a packed DIB returns an optional, so the caller cannot tell why it failed. The JPEG side uses a bool or int plus a string out-parameter. We want every one of these to report a failure the same way: an errno, with optional text, and the picture only when it succeeded. Callers and tests can then check results uniformly and learn the real reason for a failure.

Right now `ParseBitmapFile` and `LoadBitmapFile` return a `BitmapLoad`, which holds an `int error` and a `PackedDib bitmap` that is only meaningful when the error is 0. `BitmapRowReader::Open`, `Parse` and `ReadRows` return plain ints. `BitmapToPackedDib` returns `std::optional<PackedDib>`. On the JPEG side, `DibToJpeg` and `BitmapFileToJpeg` write their message into a `std::string*`. Each caller has to know which shape it is dealing with.

The optional is the worst of these. The tests can only assert `EXPECT_FALSE` for a bitfields picture and for an empty `PackedDib`, and the two reasons cannot be told apart. `BitmapLoad` has the opposite weakness. It always carries a `bitmap` field, so the tests spend a line checking that it is empty after each refusal, and nothing stops a caller from reading it anyway. The string out-parameters add a second channel that has to be kept in step with the return code. For example, `BitmapFileToJpeg` returns 0 while putting an error into the string when the target folder is missing.

I am moving all of these onto the shared result type in platform/io_result.h. `IoResult` carries an errno and a detail text. `IoResultOf<T>` holds either the value or that failure, so you reach the picture through `->` or `*` and reach the reason through `error()`. Bolting an errno onto the optional, or keeping `BitmapLoad` and adding a string to it, would leave two result idioms side by side. The shared type also ends the "empty bitmap on failure" convention, because a failed result simply holds no picture.

A few places need care. In `BitmapLoader::Load`, the open result is passed through unchanged when it failed, and the rows-over-`UINT32_MAX` case becomes `IoResult(EFBIG)`. `PackedDib::Create` now yields a result too. The plan only admits sizes and depths a packed DIB can take, so `Create` should fail here only for lack of memory, which is worth a comment. `ReadRows` keeps returning `EINVAL` for a band past the bottom row, and it returns an empty (successful) result after flipping a bottom-up band. `BitmapToPackedDib` should give `ENOTSUP` for `kBiBitfields` and `EINVAL` for an empty DIB, so the two refusals can be distinguished. Moving the picture out is then written `*std::move(load)`.

Some related pieces have to change alongside. The header comment should say the codes come through `error()` with no detail, and I want a `BitmapFileErrorText` function to turn a code into words. In the JPEG conversion, `BitmapFileToJpeg` returns a result. A load failure should carry the reader's code with empty detail, while a conversion failure carries `DibToJpeg`'s code and text. `JpegFileToDib` callers take `.error()`. Any other callers of the old signatures probably need a look as well.

In this test file, `Rows` now takes the result and reads through `->`. Each `ASSERT_EQ(load.error, 0)` becomes `load.error()`. The refusal loop keeps checking the exact errno for each lying header but no longer checks for an empty bitmap. The row-reader test asserts that `Parse` and `ReadRows` are truthy, and that reading past the bottom gives `error() == EINVAL`. The packed-DIB test pins `ENOTSUP` for bitfields and `EINVAL` for an empty picture, which is the distinction the optional used to hide.